The controls list sorts display names with a plain case-insensitive string comparison. So names with accented letters land in the wrong place: in German, "Ärger" should sit next to "Apfel" and not after "Zeta". The list should sort names the way the user's language does, still ignoring letter case. Names that compare equal should keep the registry's order.

Today frmControls::fillList builds an index list with std::iota and runs std::stable_sort over it. The comparator is QString::compare with Qt::CaseInsensitive. That compares code points, not collation order. "Ä" therefore sorts after every plain Latin letter, whatever the locale, and Swedish and German cannot both be right. I'll use a QCollator built from a QLocale and set it to case-insensitive. I'll keep stable_sort so ties such as "Beta" and "beta" stay in registry order.

I'm moving the ordering out of the dialog into a free function next to ControlTable. It takes the table and a locale, with QLocale() as the default, so the widget code just loops over its result and tests can pass a fixed locale. The dialog then no longer needs algorithm and numeric. A data-driven test should pin down the difference between de_DE (umlaut beside A) and sv_SE (umlaut after Z), stable ties, and an empty table.